The block model class carries raw pointers to its open editor, scope and subsystem view windows. This ties model code to UI types, and every window file writes those fields directly. Which windows are open for a block should be tracked by the windows layer, so the model stays free of UI state.

Today CDataScope::Rebind and OnDestroy assign m_pBlock->m_pScope directly while holding s_mtxAttach. CSourceEditor, CModelView and the document-history code do the same with m_pEditor and m_pView. The model also owns OpenEditor and OpenScope. So the model object knows about three window classes. To move that knowledge out, every read and write of these fields goes through a single window-side table, keyed by block, with getters and setters for the editor, the scope and the view. Opening and closing move into free functions in the windows layer. I am keeping the fields on the block for now as a fallback, but that would leave two sources of truth that can drift apart.

In the scope I keep the existing lock around the table calls. This matters because attach and detach can race with whatever reads the scope under s_mtxAttach. Probably the table does its own locking as well, which I still need to check. Rebind must clear the old block's entry before it sets the new one. Tests should check that after the editor is opened, the table returns that editor for the block. Subsystem views need the same check. After a window is destroyed or rebound, the table should return null for the old block.